The section-search and section-taking code still uses cryptic field and parameter names: `sechType`, `sortVariant` and `landaU`. They appear in the header's `memberGrid` declaration and in `SectionSearch`, and they spread from there into the grid cache, the project model and the tests. I want them renamed to plain, readable English so the interface says what it means. Behaviour, including the saved JSON keys, must not change.

Today `memberGrid` takes `sechType` and `sortVariant`. `SectionSearch` holds `sechType` and `landaU`, and `landaU`'s comment already says it is the λu limit, kept for tension or for a typed-in compression limit. The header comment talks about a "section type and catalogue variant", so the names disagree with the prose around them. I'll use `sectionType`, `catalogueVariant` and `lambdaLimit`, which match that wording. `TakenSection` carries the same pair of names, so it changes along with them, and so do `GridKey` with its `tie()`, `gridKey`, `buildGrid`, `sameSection`, `ProjectModel::takeSection` and the test helpers that fill these structs.

I'm deliberately stopping at the boundary of this interface. `LocalCheckMember`, the `calc` check input and `RowReading` keep their own `sechType`/`landaU` fields, and their assignments just read from the new names. Renaming all the way down into `calc` would be a larger, separate change. `CountCase::sechType` in the tests can stay for now. The JSON keys "type" and "variant" written by `takeSection` stay as they are, so saved projects still load. Aligning the trailing comments in `SectionSearch` and rewrapping the `RowReading` and `sameSection` lines shift whitespace. Since nothing about behaviour changes, the existing tests are enough: the catalogue counts, the tension pair with filler plates, the report mass and the double-click take-back should pass unchanged once their field names are updated, and compiling proves no caller was missed.